The list editor tests no longer match how the program's file dialogs behave. The failed save-as case should expect the error to name the file as the dialog now reports it. The insert case should work against real files on disk, so the tests keep guarding the editor.

AFailedSaveKeepsTheEditorOpenAndModified expects "Error saving to c:\missing\x.lst", which echoes the name in lower case. Save-as naming elsewhere now goes through the program's output file dialog: the command history save now uses ChooseOutputFile instead of a text prompt. That path probably comes back in a normalized full form with an upper-case drive letter, and the error message repeats it. So the test should expect "C:\missing\x.lst". The rest of the case stays as it is: after the failure the editor keeps "c:\clips.lst" as its file name and stays modified.

InsertAsksTheOpenDialogForFiles starts with a cancelled open-file answer and expects the editor to stay unmodified. Its later steps probably answer with a real file. If the dialogs now check that a chosen file exists, that file must be on disk, so the test first creates an "in" folder holding an empty "clip.qrv". I still need to check how the later insert steps refer to that path.